When a property page's number field gets the focus while the page shows one object, and the page then switches to another object before the field loses focus with refused text, the first object's value gets restored onto the second. Leaving a field on refused text should only restore the held value when the page still shows the object the field got the focus with.

Today FocusedNumberField remembers only the edit id and the value it held when it got the focus. In leftRefused, wasFocused is just a match on the edit id. The cross-section, cross-section shape and material-values pages show whichever object is current. If the current object changes while an edit keeps the focus, the stale held value passes that check, and editLeft writes it into values and the field for the new object. I will have focused also remember which object it was taken from, as an opaque const void* that defaults to null. leftRefused will then require both the id and that object to match. Single-object pages keep working with no change because both sides are null.

The pages pass the object they show. Cross-section and material pass the object they read the value from on focus, and current() on leaving. The shape page passes current() on focus and crossSection on leaving. The test should pin three things. An unfocused field gives nothing back. A field focused with one subject and left with another gives nothing back. After refocusing, leaving with the same subject gives the held value back.